The main window looks wrong on desktops with a larger or different font, and the colour theme does not reach the whole program. Header captions in the file list get cut off when the font is wider than the fixed column widths allow. The preview's elapsed-time and total-time labels are laid out unevenly. When the user picks a skin, only the main window and the list's popup menu change colour. Dialogs, message boxes and other windows keep the default look.

Every caption should be fully readable. Every window should follow the chosen theme, including after a switch. The "add files" dialog should also open at a usable size.

Today FormShow sizes each column of lvFiles from the fixed Width in ListColumns() and ignores the caption. Those widths were chosen for one font. When the desktop font is wider, a caption no longer fits and the header cuts it. I want each configured width to act as a minimum: a column takes the larger of that width and what its caption needs. I measure the caption with the header's own fontMetrics, because that is the font it will be drawn in. I add a small allowance of 12 pixels for section padding and border, kept in one helper, CaptionWidth. Columns whose configured width already fits stay as they are, and the first column probably keeps its 140. I prefer this over switching the header to ResizeToContents, because the chosen widths still apply whenever they are wide enough.

The theme problem comes from ApplyTheme setting a palette and a style sheet on single widgets. ApplyThemeNumber calls it for the main window and suiPopupMenu1, and ShowListPopup calls it again before each popup. Any window I do not list by hand never sees the theme, and that includes windows built elsewhere in the program. The root fix is to set the palette with QApplication::setPalette and the style sheet on qApp whenever the theme number changes. Every widget then inherits both, and so does any window created or shown later. With that in place the separate calls for the popup menu become redundant, and I drop them.

ApplyTheme(this) still has a job. If the main window was given an explicit palette earlier, it may not follow the new application palette, so I keep setting its palette directly. I only do so when its current palette differs from ThemePalette(activeTheme_), which avoids a needless palette change when it already matches. ApplyTheme no longer touches style sheets, since the application-wide one covers them. Any other callers of ApplyTheme probably still need a look, to make sure they do not rely on it setting a style sheet.

Two smaller layout issues ride along. The time labels in the preview group have unequal widths, 60 for lblTime and 52 for lblPTS. The same "00:00:00" text therefore has less room on the right side. I give both labels 56 pixels and move the row's pieces two pixels left so the row keeps the same width. The file dialog in AddFromDialog opens at whatever size the platform picks, so I give it a starting size of 720 by 460. Its size grip still lets the user change that.

Edge cases: a caption that is empty or short just gets the configured width. Switching themes repeatedly must not leave an old palette stuck on a window, which is why the application-level setting matters more than per-widget calls. A dialog that already exists before the switch should pick up the new colours the next time it is shown.

Tests should pin down that the first column keeps 140. They should also check that every section is wider than its caption's horizontal advance in the header font. For the theme, a test should create a plain QDialog owned by the window, choose one skin, show the dialog and compare its Window colour to ThemePalette for that skin. It should then hide the dialog, choose another skin, show it again and expect the new colour.